The test-support description struct that the AVI builder takes is named as if it were the AVI specification. Yet most tests use it to describe files that deliberately break that specification: forced flags, wrong lengths, junk before the frames, bent rates and scales. Reading a test that sets `spec.hasIndexFlag` or `spec.audioLength`, it is unclear whether the value is what the format requires or what this particular file should contain. I want the type and every variable of it to read as "the shape of the file to build", consistently across all tests. Generated bytes must stay exactly the same.

Today `BuildAvi` takes a `const AviSpec&` and reads every field through a parameter called `spec`. Those fields are the dimensions, bit depth, frame count, whether video and audio are present, audio channels, sample size, sample rate and samples per chunk, the frame duration, and a set of overrides. The overrides are `sizeImage`, `avihFrames`, `audioScale`, `audioRate`, `audioLength`, `hasIndexFlag` and `junkBeforeFrames`. Several use a sentinel meaning "derive it normally": a negative value for the signed ones, and `UINT32_MAX` for `avihFrames` and `audioLength`. Callers throughout the tests declare `AviSpec spec;`, tweak fields and hand it over.

The trouble is only in the name. "Spec" suggests the AVI format specification, but the object describes one concrete file layout, and often a wrong one on purpose. That makes the refusal tests and the mutation inputs read ambiguously. I'll rename the type to `AviLayout` and the local and parameter names from `spec` to `layout`. That way the word matches what the value is: a recipe for the bytes `BuildAvi` writes.

I considered adding a `using AviSpec = AviLayout;` alias so that untouched call sites keep compiling. I'd rather not. Leaving the old name alive defeats the point, and a missed call site that fails to compile is exactly the signal I want. It is a test-only type, so there are no outside users to protect. I also won't touch field names or the sentinel conventions. That would be a separate and riskier change, and the misleading word is only the type name.

Inside `BuildAvi` this is purely mechanical. Every `spec.` becomes `layout.`, and all computations stay as they are. That includes `absHeight`, the `frameBytes` fallback of width times absolute height times bitCount over 8, `blockAlign`, the `base` offset choice depending on `junkBeforeFrames`, and the audio byte pattern. The written bytes must be identical. One cosmetic side effect is that the longer name shifts some expressions right, so the trailing field comments on the `avih` and `strh` writes no longer line up in a column. I'll accept that rather than mix reformatting into a rename.

Beyond this function, the declaration in `support/AviBuilder.h` has to change. So does every test that names the type or uses a `spec` variable. That covers the open/close tests, including the `Write` and `ExpectRefused` helpers and the refusal cases such as `depth24`, `noScale`, `narrow` and `oversized`. It also covers the lifecycle stress fixture's `SetUp`, the `OpenWithShape` helper, and the mutation-input generator. In the generator, `Base`, `SmallBoth`, `SmallMono8` and `AddTruncations` take or return the type, and the structured bindings in `AllInputs` are named `spec`. Those bindings should become `layout` too, for consistency. I should also grep for `AviSpec` elsewhere under the test tree, in case other helpers I haven't checked yet use it.

No new test is needed, since behaviour doesn't change. What pins it down is that the full suite compiles with no remaining references to the old name and passes unchanged. That holds particularly for tests that depend on exact byte positions, such as the field-offset mutations and `frameOffsets`, and for ones that compare `pcm` contents and durations like the 8000000000 check. If any generated byte shifted, those would catch it.